The clean-up that deletes old images decides age by the study date alone. A study done years ago but received at this station today counts as old and can be removed at once, although it is today's work. The wanted behaviour is for an image to count as old only when both its study and its arrival at this station come before the cut-off day. Existing databases from older versions have no record of arrival. Their images should get a sensible arrival time from their stored file where one exists, and otherwise keep the old rule.

Right now the Images table holds a StudyDate, an ImageTime, an Archived flag and an Identity mark, but nothing about when the image reached this station. The clean-up queries, imagesUpTo and countImagesUpTo, select from view_all_images with StudyDate <= the cut-off midnight. A study performed long ago but pushed here today therefore qualifies for removal at once. So the database needs an arrival time per image, and the age test has to require both dates to be old.

The schema side belongs in this file, where ensureLocalDatabase runs bringUpToDate after confirming or copying the database. Each step there (listEveryImage, searchIndexes, studyList, identityMarks) is a no-op when its part already exists. I'll add an arrivalTimes step in the same style. It checks pragma_table_info('Images') for an Arrived column and returns early if the column is there. Otherwise, inside a transaction, it runs ALTER TABLE to add Arrived TEXT. A new copy passes through bringUpToDate too, because defaultlocal.mdb may itself be older, so the column reaches every path, including the case where a damaged file was set aside.

Backfilling is the real question. Leaving Arrived NULL for every existing row is simple, but then nothing already on the station gains the new protection. Setting it to now would stop every old image from being cleaned for a while. The better estimate is the last-modified time of the file in the image store, which is probably close to when it was received. That means ensureLocalDatabase needs the store directory. I'll pass it as a third parameter with an empty default so other callers keep compiling. Its callers still need a look so they pass ImageStorageDir. For each InstanceUID I look up uid + ".dcm" in the store. If the file is missing, the row stays NULL, and the query treats NULL arrival as "age by study date", which is the old behaviour. If the store path is empty, I skip the backfill but still add the column. I'll write the time as "yyyy-MM-dd HH:mm:ss" so it compares as text against the midnight strings the queries bind.

Errors follow the existing pattern. Any failed exec or prepare stops further updates, then I log kErrDatabase with both queries' error text and roll back. Because the column add is in the same transaction, a failure leaves no half-migrated table, and the next start tries again. Elsewhere, insertImage must write Arrived, using the record's value when valid or the current time otherwise. The age queries join Images to the view and require StudyDate <= cut-off and (Arrived IS NULL or Arrived <= cut-off), binding the midnight twice.

The test should build an old-style database without Arrived, holding two images. One gets a store file with a fixed modification time and the other gets none. After ensureLocalDatabase, the first row's Arrived should equal that exact timestamp, the second should be NULL, and no problem should be reported.